Today the plug-in declares nearly all of its parameters in one pass, DeclareParameters covering index 0 up to the reserved range. After that it builds the editor frame and its bitmaps, and the controls are created somewhere else, detached from the parameters they bind to. This makes it hard to see which parameters a section owns, or to confirm that a parameter exists before a control binds to it. The editor should instead be built section by section, in a fixed order. Each section should declare its own parameters and then make its controls. Control indices and drawing order must stay the same as now.

Right now the constructor loads program 0 into m_Values and calls DeclareParameters, which runs DeclareParameterRange from 0 to kFirstReserved − 1. It then calls BuildEditorFrame and BuildFrameBitmaps, and finally AttachEditorWithTooltips. InitReservedParams covers the reserved tail, from kFirstReserved to kCount − 1. Declaration is one monolithic step, so nothing ties a section's parameters to the code that builds that section's knobs. I want each section builder to open by declaring the parameters it owns.

My plan is a small private DeclareParams(first, last) wrapper around DeclareParameterRange using GetParam(0) and m_Values, so defaults still come from the current values. A public BuildEditor then runs BuildEditorFrame, each section in a fixed order, BuildFrameBitmaps, and the about and scope pages. The order is written down once in that function because it sets control indices, drawing order and declaration order. The section builders become public declarations in the header. InitReservedParams moves next to them, since it is also a declaration step the build sequence can call, and DeclareParameters goes away. The three oscillator sections share one design, so I factor them through BuildOscillatorSection(k). The two envelope sections share BuildEnvelopeSection(volume): the filter one is the volume one shifted right. One edge case is that the volume section declares its range up to the amount offset plus kShapeParam separately, so the ranges need not be contiguous per section. Together the ranges must cover every index exactly once.

The thing a test must lock down is that control indices, pages, rects, bound parameters, bitmaps, first texts and tool-tips all match a reviewed listing of the editor. It should also check each section's index range and that the mouse reaches every interactive control. I also want it to confirm that every parameter is declared before AttachEditorWithTooltips runs, and which parameters have controls.